When the tool reads a device's identity and the identity objects are missing, it explains why in Chinese even when the interface is set to English. That reason should follow the chosen language, like the tool's other messages, so English users can read it.

Right now DeviceIdentity::ObjectsAbsentReason builds its text by joining a fixed Chinese prefix, "读取标识对象: ", with ResultText(objectsResult). When ObjectsAbsent() is false it returns an empty string. Joining strings like this ties the wording to one language, and it also fixes the word order. Other files in the same sweep now send their messages through lang::Tr and lang::Fill with numbered {1} slots. Using that here gives translators a whole sentence to work with, and they can move the result text wherever the target language needs it.

So I will include lang/Texts.h and wrap the template "读取标识对象: {1}" in lang::Tr. I will then fill the slot with ResultText(objectsResult). I am not translating ResultText myself, because whether it is already translated probably needs a look on its own. The empty-string branch does not change. A test should check that the Chinese output matches the old text exactly, that English output is translated, and that the result still comes back empty when ObjectsAbsent() is false. The new key also has to be added to the translation table.